When kernel::Real is a wider type than double, the plane display settings defaults and restore fallbacks (highlight length, zoom factor, arrow length and its offset) hold double-rounded approximations of 0.1, 1.1, 0.15 and the like, not the nearest value in Real's own precision. The model view extents have the same problem. These constants should be exact to Real's precision, so restored and default values compare equal to what users and tests expect.

Today the constants are written as static_cast<kernel::Real>(0.1) and similar. The literal inside the cast is a double, so it is rounded to double first and then widened. If Real is long double, the result is a double value in a long double, not the nearest long double to 0.1. This touches RestorePlaneSettings, where highlightLength falls back to 0.1 and zoomFactor to 1.01 when r[0] or r[1] fail their threshold tests. It also touches kArrowLengthOffset, which is added to r[2], and the PlaneDisplaySettings member defaults that the arrowLength fallback reads. Writing long double literals such as 0.1L fixes the root cause. If Real is double, the value simply narrows back to the nearest double, and the kDiskView and kHalfPlaneView brace initializers stay legal because they are constant expressions. The ternaries become long double and convert back to Real on assignment, which is harmless. I leave the 1e-16 and 1e-13 thresholds as casts, because they only gate a comparison.

A test should pin the behaviour for a long double Real. Default settings should hold exactly 0.1L, 1.1L and 0.15L. A NaN or too-small r[0] should restore 0.1L, and arrowLength should equal r[2] + 0.05L.